When one run is refused because another run holds the claim on trajecto.dat, the refused run does not end the same way each time. Depending on timing it ends with 38, 47 or 30. Its cleanup is also not yet shown never to empty the holder's file, and never to take the file away once it has content.

The wanted behaviour:
- A refused run always ends with 38, reports "error during write, unit 3" for the file, and leaves the holder's whole output intact.
- A dangling trajecto.dat link under a restrictive umask works like a plain name.
- An interrupt still ends the run when a row is blocked in the kernel.
- A second event that arrives while a report is being written does not cut that report short.

Today take_claim tries the write lock on the claim byte once. If the lock is refused, it asks claim_holder who holds it, and returns a sharing violation only when the answer is a run. If the holder finishes between the refusal and the question, the answer is nobody and the run goes on as if it held the claim, even though it does not. That gap is probably why the tests accept 38, 47 or 30, and why one test expects 47. Cleanup asks claim_held_by_others once, with the same weakness. So I want the lock attempt retried a bounded number of times while the holder reads as nobody, and a single outcome, 38, whenever the refusal came from a run.

The other files carry that logic. lock_claim_byte retries up to CLAIM_ROUNDS and returns a Claim value of held, refused or impossible. A flag records that a run refused this one. claim_for_clean_up takes a shared lock when the descriptor is open only for reading, because a shared lock is all such a descriptor can hold. I prefer this over a stronger check at the end: a refused run must not act on the file at all until it holds something that keeps every other run out. open_or_create now reports a third state for a name that led nowhere and was created through plain creation, possibly through a link. That file must never be removed by name.

In this test file, the three claim tests now expect exactly 38. The first also checks the status directly instead of listing alternatives. I also add a test that stops the holder in two places: in its rows, and between its two phases. In each case a second run is started whose open hook exits with 99 as soon as trajecto.dat is opened write-only. That pins that the refused run's read-only connection never reopens the file to empty it, that its first report line is the severe 38 message naming unit 3 and the file, and that the holder's file ends up as its whole output.

The hardest ordering gets its own test. A run creates the file and stops at its first lock call. A holder then claims the file and stops in its rows. The creator is refused, and stops at its third lock call, where it asks again during cleanup. The holder then finishes and lets go. The creator must still end with 38 and must not unlink the now non-empty file. Stopping at the first and third calls fits the retry shape, but if the retry loop adds lock calls, the counting in this hook needs a look.

The dangling-link case runs with umask values 0222 and 0277. The run must create nowhere.dat with mode 0666 & ~mask, write the rows through its own descriptor, and leave the link in place. This checks that the created-through-name path does not reopen the file by name for writing, which the mode would forbid.

Two event tests round this out. The first replaces the file with a full FIFO between the phases, so that a row blocks in the write system call. SIGINT must then end the run with 130 and the control-C report, within WAIT_MS rather than hanging. The second sends SIGINT, SIGQUIT or SIGHUP from inside the first write to standard error. The report must still be complete, carry a single "quorix" header, end in a newline, and the run must exit as the first event. Whether the ending code already bounds its wait on unit 3 still needs a look.